When a fit has no degrees of freedom left, meaning the parameter count is at least the number of points, the normalized deviance (DevStar) can still come out as a nonzero and meaningless value. It should be reported as zero, the way the other derived statistics already are in that case.

In derive_factors, DWexp and NSigma each check that `free` is greater than zero before computing, and fall back to 0.0 otherwise. DevStar only checks that DevExp is not zero. DevExp is `free + SumInvYcalc / 6.0`. When `free` is zero or negative, DevExp can still be nonzero, either from the SumInvYcalc term alone or by coming out negative. In that case Deviance / DevExp gives a number that looks real but has no statistical meaning, and it may even be negative.

I'll add `free > 0.0` to the DevStar condition and keep the DevExp check so the division stays guarded. This makes DevStar behave like its neighbours. DevExp itself still gets computed and stored, so anything that reads it is unaffected. Clamping DevExp would also change that reported value, so I avoid it. A test should build factors with npar equal to or greater than the point count while SumInvYcalc is nonzero, and expect DevStar to be 0.0. It should also check that a normal fit still gets Deviance / DevExp.